The local HTTP test server can't do two things the browser-control tests now need. It always listens on a port the system picks, so a test can't stop the server and bring it back on the same address to cover a server that drops out and returns. It also sends every page with only a fixed set of headers, so a test can't serve a page that should arrive as a download, for example with a Content-Disposition: attachment header. Tests need a way to ask for a given port and a way to attach extra header lines to a path.

Today the constructor builds a loopback IPv4 socket with sin_port set to 0, binds it, listens with a backlog of 64, and reads back the port with getsockname. Answer looks up the page for the path under mutex_. It then writes the status line, Content-Type, Content-Length and Cache-Control: no-store, and closes the head with an empty line. Neither the port nor the headers can be changed from outside.

For the port, I'll add an explicit constructor that takes an unsigned short. The default constructor will delegate to it with 0, so existing callers still get a system-picked port and the setup code exists only once. A server coming back on a port that served a moment ago will probably hit sockets lingering in TIME_WAIT, and bind would then fail. So I'll set SO_REUSEADDR before binding, as the first step in the same chain of checks. If it fails, the constructor returns early the way every other setup failure already does, and Port() stays 0 as the header comment promises. htons is needed now that the value can be nonzero.

For headers, I'll keep a separate map from path to a raw string of header lines rather than widening HttpPage. Existing SetPage callers and page copies stay untouched, and the headers can be set independently of the page. The caller supplies lines that already end in "\r\n". Answer then puts them after Cache-Control and before the final "\r\n" that ends the head. A missing entry leaves the string empty, so the response comes out exactly as before. The lookup runs under the same lock as the page lookup, so a later SetHeaders call while serving affects only later requests. HEAD responses get the headers too, since only the body is skipped.

A test should pin down three things. Restarting on a previously used port gives the same Port(). A path with SetHeaders set returns those header lines in the response. Other paths still get only the fixed headers.